Checking a table's field layout when it is opened currently lives as a private helper inside the runway documents' source file. That helper checks the fields and, on mismatch, reports message 12468 or 12469 under "File read error". Other static table documents need exactly the same check and the same error reporting, and today they would have to copy it. The layout check and its error message should be shared behaviour of every static document. Mismatched tables should then be reported the same way everywhere, and the runway and runway-end documents should behave exactly as they do now.

Right now this file defines a free function, CheckLayout, in its anonymous helper area. It takes a const CStaticDoc, the DbfStream, the value returned by ReadHeader and a vector of DbfFieldCheck. It calls apx::core::CheckTableFields and returns TRUE when the id is 0. Otherwise it trims the offending field name and calls doc.ShowDocError with IDS_FILE_READ_ERROR. The name is passed only when the id is IDS_INCORRECT_FIELD_TYPE. CRwyDoc::ReadTableHeader and CRwyEndDoc::ReadTableHeader are its callers. Nothing in it is specific to runways: it only needs the document for ShowDocError. That is why it belongs on CStaticDoc rather than staying file-local, where other table documents could only copy it.

I'm moving the body to CStaticDoc as a const member, CheckReadLayout, with the same signature minus the document argument. I'm also adding CheckTableLayout, which calls ReadHeader itself, for documents that have nothing to do between reading the header and checking it. I'm not folding everything into the one-call form, because CRwyDoc reads the header first. It then looks at field 5 through GetHeader().GetField(5) to build its fifth check, using 'C' width 1 when the field is missing, before it can validate. That is why the split form, which takes a `read` argument, has to stay public to subclasses. CRwyEndDoc could use either form. I keep it on CheckReadLayout so it still does its own ReadHeader call and nothing about its order changes.

The behaviour must match the old helper exactly. Both the trim and the rule that only IDS_INCORRECT_FIELD_TYPE passes the field name have to carry over. The header declaration of both members still needs adding, and any other document files that copied this helper probably need a look. A test should open a runway table with a wrong fifth-field type and one with a missing field. It should check that the same message ids, caption and trimmed field name still appear, and that a matching table still opens.